The trailing comments in the font file header's struct definitions don't line up. In FontGlyphLine and FontFileEntry, one comment sits apart from its neighbours. I want them aligned the way the formatter does elsewhere, so the header reads cleanly and no longer shows up as formatting noise.

In FontGlyphLine, the comment on code starts closer to its field than the comments on the rectangle and pen-advance members. In FontFileEntry, the comment on glyph sits only one space after its field, rather than two. This looks like hand editing that left the trailing comments out of step with the column the formatter would pick. The same inconsistency probably runs through the atlas builder and the font file tests, and those probably want the same pass with long lines rewrapped.

I am only moving whitespace. I won't rename anything, reorder fields, or change default initialisers, so layout and behaviour stay the same. Rather than guess column counts by hand, I'll run the project's formatter over the file. No new test is needed. The check is that the existing font file tests still build and pass, and that a second formatter run reports nothing left to change.